The editor tests that go through the VST 2 entry each build their saved plug-in state by hand. They make a processor, set the MIDI-effect rack order, set parameters and write out the state chunk. That is noisy and likely repeated across tests. I want these tests to get a state chunk from a short description (parameter values plus rack order), so each test reads as what it sets up.

Right now the note-echo click test opens a scope and builds a Kwvarnolt2_freeAudioProcessor. It sets midifx_order on midiFxTree to "MIDIFX:70", turns on fx_necho_onoff, sets fx_necho_repeat to 2 and calls getStateInformation into a MemoryBlock. Only then does it write that block to note-echo.chunk. That is six lines of setup that say nothing about the test itself, and other tests in this suite probably repeat the same steps. I'll pull this into a shared helper in a new PluginStateChunk.h. It will be called stateWith, taking a list of name/value pairs and an optional rack order, and it will return the chunk. The test then keeps only the replaceWithData assertion. I'm keeping the file write inside the test, not the helper, because the target path and the ASSERT belong to each test.

The helper has to apply the rack order and the parameters to the processor before it serialises, just as the inline code does. It also has to cope with no order being given. The note-echo test should behave exactly as before: the same parameters, the same order and the same clicks on echo 2 and echo 6. Other tests that build chunks inline still need a look to see if they should switch over too.